TOVImageLayer::CropAlpha carries its own copy of the alpha bounding-box scan that TOVBitmap::CropAlpha already does. It needs that copy only to learn where the crop lands, so it can keep the displayed position and scale. I want one scan, so that the two crops cannot drift apart.

Today TOVBitmap::CropAlpha scans the alpha channel for pixels above aMaxAlpha and crops to their bounding box. It returns false when no pixel qualifies. The image layer repeats the same loop with a threshold of zero, then calls Crop itself, because afterwards it needs the left and top offsets to move the position and shrink fResizedWidth and the matching stored height. The cleanest fix is to let the bitmap report the rectangle it kept through an optional TRect out-parameter. It would default to nullptr so existing callers are unaffected. Returning the rectangle in place of the bool would break every current call site, so I am not doing that.

The rectangle is filled just before Crop, with right and bottom exclusive (right + 1, bottom + 1). I will document that in the header, because the inclusive coordinates Crop takes could confuse a reader. Edge cases stay as they are. No visible pixel returns false with nothing changed. A missing or wrongly sized alpha channel returns true, but it also leaves aKept unwritten. The layer guards against a missing alpha and an empty bitmap before it calls, but a size mismatch would still leave kept unset, and that case needs a look. A test should crop an offset opaque patch and check kept against the patch bounds, and check that the layer's on-screen position does not move.